The test harness's Stop on the pelorind server process reports nothing. Tests cannot tell whether the server shut down cleanly on SIGTERM or had to be killed or crashed. We want Stop to tell us, so a test can check that terminating the server while clients are connected still ends with exit status 0.

Today PelorindProcess::Stop sends SIGTERM and waits. If the child does not end in time, it sends SIGKILL and reaps it. Then it resets pid_ and removes the data directory when it owns it. The wait status is collected but thrown away, so a crash during shutdown looks the same as a clean exit. I'll make Stop return bool. It is true only when the process ended by itself (the existing `ended` flag) and WIFEXITED holds with WEXITSTATUS 0. When nothing was running, I'll return true. The data directory cleanup still runs either way. I won't keep the void version and add a separate query, because the status is only available inside Stop. The header comment should describe the SIGTERM-then-SIGKILL behaviour and the meaning of the result.

The test should pin the hard case. Start the server, hold one idle connection, and have a second client send a search and read one reply while the rest stays unread. Then EXPECT_TRUE(server.Stop()). That exercises teardown while handlers still hold connections. In TcpServer::Impl, `open` sits after `io`, so it is destroyed first. Connections that end when io goes would then count themselves off on a dead atomic. So it probably has to move above io.